The main window's "Verifica" button reads the case file and gathers the program's rules by reaching into the file layer itself. The window has to include the case and tape file headers and do work that belongs to the session. Reading the checked cases and getting the program to check them on should be a session operation. The window should only start the check window with the result. Behaviour must stay the same: a bad case file still throws before anything runs, and the error names the file and the line.

Today btnCheckClick calls ReadCasesFile on the chosen path and then passes FSession.ProgramRules() separately to FCheckWindow->Start. This is the only reason the window includes "files/cases.h" and "files/tape.h". The session already handles the other file loads (LoadProgram, LoadTape), so reading cases fits there too. I'll add a TSession::ReadCheck(casesPath) that returns a small TCheck struct holding the cases and the rules. A struct rather than two separate calls means the window gets both in one step.

The file is read first, and the rules are taken from the grid only after it has been read. A TNastroError from a missing or ill-formed file therefore still escapes before anything runs, as the comment in btnCheckClick promises. The session header now needs "files/cases.h" for TCase. The window drops its file includes and moves check.Rules and check.Cases into Start. A test could pin down that ReadCheck throws on a bad file and otherwise returns the grid's rules together with the file's cases.